The program reads the user's reference list from disk at start-up, even though most runs never consult it, for example the family's start or printing the work file. The list should be read only when something first needs it. Asking why the user's list was not used should not force a read when there is no user's list that could have failed.

Today `InstallShared` loads the list from the user folder straight away. In the header, `referencesMessage()` is an inline call to `references().message()`, which goes through `ReferenceList::Shared()`. I am moving the read into `Shared()`. `InstallShared` will only remember the folder, and the first `Shared()` call will `Load` it under the mutex. That alone still leaves `referencesMessage()` forcing a load just to report an empty message. So I will give it an out-of-line body. When `setReferences` has supplied a list, it asks that list for its message. Otherwise it calls a new `ReferenceList::SharedMessage()`. That function returns empty without reading when no folder was named, the folder name is empty, or no user's list file exists. Only a user's list can fail to read, so in those cases there is nothing to report.

I keep the install-once rule. `InstallShared` does nothing if a list is loaded or a folder is already named, so selections made so far keep pointing at the first list. I update the header comments to say the list is named at start-up and read on first use. Tests should pin down four things. `referencesMessage()` is empty and reads nothing when no user's list exists. A broken user's list still yields its message. A hand-set list's message takes precedence. A second `InstallShared` has no effect.